An image watermark overlay is converted in full to an 8-bit RGBA copy before it is resampled. For a large or high-depth overlay file, that means holding the decoded image and a second whole-image copy at the same time, only to resize it straight away. Peak memory for watermark overlays should drop to the decoded image plus the resized overlay, and the resulting pixels must stay exactly the same.

Right now create_image_watermark decodes the overlay, checks it against kMaxWatermarkOverlayBytes, and calls to_rgba8 on it. It reports kWatermarkOutOfMemory if that copy fails, resets decoded, and then builds the RgbaView from the RGBA copy. The resizer now takes a PixelType in RgbaView and converts rows of any decoded type itself, the same way to_rgba8 would. resize_image in the compress path has already dropped its own up-front conversion for this reason. So the whole-image copy here is wasted memory. I could keep converting only types other than RGBA8 and RGB8, as resize_image used to do, but that still holds two whole images for 16-bit or float overlays, which are exactly the costly case.

I will pass decoded's pixels, width, height, stride() and type straight into the view. The to_rgba8 call, its error branch and the convert.hpp include all go. decoded then has to stay alive through resize_rgba8, so it can no longer be reset early. A zero-sized overlay still comes out as the zeroed, empty target. The resize tests check that every pixel type gives the same pixels as resizing its RGBA copy, with padded strides and odd float values. That is the guarantee this change relies on. A watermark test on a non-RGBA overlay would confirm the same thing end to end.